The SCSI target, the FunctionFS radio and the bulk-only transport mix two naming styles: private helpers and counters such as dataIn, fail, vendorOut() and bulkLoop are camelCase, while public entry points like Prepare, ReceiveOut, Reset and OpcodeName are PascalCase. Make the public method names follow the same lower-camel convention so the code reads consistently. Behaviour must not change.

Today ScsiTarget exposes Prepare, ReceiveOut, Reset, Refuse, CurrentSense and the static OpcodeName. Its own helpers are already lower-camel: dataIn, fail, vendor, and the vendorOut()/vendorIn() counters. The same mix shows up in FunctionFsRadio (Start, Run, Stop, ReadOut, WriteIn, next to bulkLoop and controlLoop), in BulkOnlyTransport (ServeOne, next to sendIn and takeOut), in the endpoint calls HaltIn, HaltOut and Pause, and in Error::Make. Nothing is broken. The problem is only inconsistency, and it makes it harder to guess a method's name. I am renaming the methods to lower camel case rather than moving everything to PascalCase, because most of the code already uses lower camel case. Free functions such as CdbLengthFor and BuildStatus keep their current names. Status() also stays PascalCase for now and is still mentioned in the header comment; whether it should change too still needs a look.

Each rename has to reach every caller. That means the ScsiTarget header and its explanatory comment, the radio's destructor and bulk loop (target_.reset(), ScsiTarget::opcodeName in the verbose log line), and the transport's calls to receiveOut, refuse, readOut, writeIn, haltIn, haltOut and pause. The endpoints interface that the transport calls through, and probably some tests or a main that call start, run or serveOne, need the same renames. None of this changes behaviour. A clean build is the main check, and the existing tests should pass unchanged apart from the new names. A simple test for opcodeName(0x00) returning "TEST UNIT READY" confirms the static method is still reachable under its new name.